The complaint counts by state now come from a single outer join to the resolution table instead of correlated EXISTS subqueries. The benchmark's hand-written baseline query for the main window's bars still uses the old EXISTS form. So the comparison no longer measures the app against the same query shape it actually runs. The baseline should give the same four figures (total, open, closed, without resolution) using the new query shape. That keeps the reported ratio meaningful.

In Grande, sueloBarras is the raw-SQL baseline that Linea times against ContarEstados over the last 31 days. Right now it counts the complaints in the period joined to their place row. It fills the three state columns with three correlated EXISTS or NOT EXISTS subqueries on Resolucion_quejas per complaint. ContarEstados is moving to a LEFT JOIN on r.IDQueja = m.pid, with sums over r.Cerrada = 0, r.Cerrada = 1 and r.IDQueja IS NULL. Left alone, the baseline would time a different plan, and the ratio would say little about overhead.

I rewrite the baseline to the same outer-join form. This is only correct because a complaint has at most one resolution row, held by a key on IDQueja. With duplicates, the join would multiply rows and inflate COUNT(*), which EXISTS never did. I'll note that assumption in a comment above the query.

A complaint with no resolution comes out with NULL r columns. So the two Cerrada tests count it as 0, and the IS NULL test counts it as 1, which matches the old NOT EXISTS. The date bounds, the SqlFecha arguments and the 1.5 figure passed to Linea stay as they are.

A test should pin down that ContarEstados and this query agree on all four numbers. That includes complaints with no resolution, open ones and closed ones. Probably it should also check that open, closed and unresolved add up to the total, as long as Cerrada only ever holds 0 or 1.